Opening a folder as a page is handled badly. The missing-page test still lets a folder open as a stream and fail only once it is read, so a user who picks a directory gets a stream that breaks partway through instead of a clear refusal. A folder should be turned away when it is opened, with the same Unreadable status and a message naming the path, just as a missing page is. While I'm in that test file, the helper that runs a local http server on its own thread is more roundabout than it needs to be and should be simpler.

The page-stream test has two weak spots. In the loop over unreadable inputs (a missing file by path, the same file as a file URL, and the temp folder itself), the test branches. If OpenPageStream reports Opened, it reads everything and accepts a failed stream whose error mentions the folder. Otherwise it expects Unreadable, no stream, and a message naming the folder. That branch exists only because a directory may get past the open step, and it hides behaviour I don't want: the caller gets a stream for something that can never be a page.

I want the test to state the contract plainly. All three inputs must come back as PageOpenStatus::Unreadable, with no stream and a message that contains dir.path(). The fallback branch then goes away. That means the local-file opening code probably needs to check for a directory before it builds a stream and report it through the same Unreadable path, with the path in the message. I still need to look at how it opens files today to find the right place for that check. The comment also gets simpler: a missing page or a folder cannot be read, and the message names it.

The HttpServer helper currently wraps QThread::create around a lambda. That lambda builds a QTcpServer and a private QEventLoop, stores a raw pointer to the loop in m_loop, and hands the port back through a promise held on the constructor's stack. The destructor queues a quit to that loop and waits. It works, but it juggles a pointer to an object that lives on another thread and a captured reference to a local promise. QThread already has an event loop that exec() runs and that quit() can stop from any thread. So I'll make HttpServer a QThread subclass. run() sets up the server, fulfils a member promise with the port, and calls exec(). The destructor becomes quit() followed by wait(). The answer callback becomes a member, set in the initializer before start(), so the thread only reads it. The QEventLoop include is then unused.

One edge case: the constructor returns once the port is known, and the promise is fulfilled just before exec() starts. If a test destroyed the server inside that gap, quit() would arrive before the loop runs. I should confirm that QThread remembers an exit requested before exec() and returns right away. If it does not, I should set the promise from inside the loop instead. In practice every test makes a request first, so the gap is probably harmless.

The tests to keep are the ones that already use this server and must still pass unchanged, since the request handling is the same: once a readyRead contains the blank line that ends the headers, the socket goes to the callback. The new pin is the stricter missing-page loop, where a folder given as a plain path is refused at open time with a message that names it.